When the tree being defragmented is in use, an entry can disappear between reading its directory and opening it. Today that ends the whole run. Users want an opt-in `--keep-going` that skips such entries and completes the run, with the statistics output reporting how many entries were skipped.

The walk's failure when an entry vanishes is handled elsewhere, in the directory scan. There, with keep_going set, an open failing with ENOENT (or ENOTDIR for a directory) is counted and skipped. My part is the stats file. It already keeps global counters such as total_spextents and ief_done_blocks, and df_show_stats prints them. So I define a vanished_entries counter beside the others and declare it extern in stats.h. That lets the walk increment it without a separate tally. In df_show_stats I add an "Entries vanished:" line, padded with tabs to line up with the existing ones.

I print that line only when keep_going is set. Without the flag the counter can never move, because a vanished entry ends the run. A zero line would just be noise in the default output. keep_going is declared in context.h, so this file has to include it. A test should run with -m and --keep-going against a file unlinked at openat. It should find exactly "Entries vanished:\t\t1 \n" in the output and confirm that the run still reaches Pass4 and exits 0.